A comment describing how restored windows are kept in view sits above the wrong function. It stands directly before the comment for standsWhereItsOwnerPutIt, so a reader takes it as describing that helper. The comment should sit directly above keepRestoredWindowsInView, which it actually describes.

Right after clearWorkspace, two comment blocks are stacked on top of each other. The first says every window the sheet brought back lies wholly in view, even when the sheet was written on a larger screen: the workspace's windows inside its visible area, top-level windows on the screen, and title bars kept clear of each other where there is room. The second describes a statistics window standing where its owner put it. Only the second belongs to standsWhereItsOwnerPutIt. The first describes keepRestoredWindowsInView, a few lines further down, which at present has no comment above it. Someone reading top to bottom would read both paragraphs as the helper's documentation, which is misleading.

The fix is to move the first paragraph, word for word, so it sits directly above keepRestoredWindowsInView. That leaves each function with its own comment. I keep the wording unchanged, since the text itself is accurate; only its position is wrong. No code behaviour changes, so nothing else needs updating and there is nothing new for a test to check.